When a day note is open in the editor and another installation sharing the same notes folder changes that note in the meantime, saving silently overwrites the other text, and that text is lost. Before storing, the editor should notice the change. It should then show the other text and let the user choose: keep both texts (the other one first, separated by a line), overwrite it, or go back to the editor with their own text untouched. The test suite needs to cover all three choices, so that shared folders used from several computers stop losing notes.

Today `NoteEditorDialog::leave` hands the final text straight to `saveNote(kind(), fileName(), text)` and only looks at whether the write succeeded. Nothing compares the file on disk with what was loaded when the editor opened. A concurrent edit from another machine is therefore overwritten without a word. The fix on the dialog side is to pass the text as it was opened to `saveNote`. When the stored note no longer matches, the dialog gets the other text back and asks the user. If the note changes again while the user is deciding, it loops and asks again. When the repetition changed, the text goes to a different file that was already settled by the earlier overwrite question, so no opened text is passed. I prefer this content comparison over a lock held for the whole edit session, because an editor can stay open a long time and a lock left behind would block the other machine.

In the tests, the saving side probably now places a folder lock file next to the notes while it writes. The `Notes::files()` helper lists the whole folder, so it has to skip that lock file. Otherwise every existing test that compares the file list would start failing.

The new data-driven test writes "Oma", opens the editor for Christmas Eve, then rewrites the file behind its back as "Oma\r\nKuchen". It types "Oma um 3" and picks one answer. It pins down the exact question text, which shows the other text with CRLF turned into plain newlines. It also checks the bytes stored on disk. For keep-both that is the other text, a dashed separator and ours, joined by CRLF. For overwrite it is just ours. For back-to-editor the file keeps the other text. Finally it checks whether the editor is still visible and that the field still holds "Oma um 3" in every case.

There are edge cases I am not testing here but have to keep correct. If keep-both would exceed `kNoteLengthLimit`, the user gets an informational message and the editor stays open. Long other texts are cut to 400 characters with an ellipsis in the question. A failed write keeps the old rule: the text stays in the field unless the user was deleting the note.